Building a snippet generator from a query means doing the wiring by hand: pulling the query's terms, providing a document-frequency lookup, and passing the schema and the analyzer registry. Callers who already have a searcher and a query want one simple call that does this for them.

Today `collect_snippet_terms` takes a `Schema`, a `TokenizerManager`, a span of `Term`s, a `DocFreqFn` and a `Field`. The header comment presents this as deliberate, so that this folder does not depend on the query engine. Every caller that holds a `Searcher` and a `Query` therefore repeats the same glue: gather the terms the query reports for the field, build a doc-frequency closure over the searcher's segments, and fetch the index's schema and tokenizers.

I'll add an overload taking `const Searcher&`, `const Query&` and `Field`. It will be declared with forward declarations of `Searcher` and `Query`, so the header pulls in none of the query-engine headers. The body goes in its own source file, searcher_snippet.cpp, and it simply forwards to the existing function, which keeps the low-level path unchanged. The header comment needs updating, since the old "no dependency" claim no longer holds as written. The build probably has to link that new file into the target that owns the searcher. A test should check that the overload gives the same terms and weights as calling the low-level function with the searcher's own doc frequencies. It should also check that a field that is neither text nor JSON still gets the schema error.